A damaged or padded project file can stall a load even when it stays under the size cap. If the file uses bare CR line ends, each line read looks far ahead for an LF, so reading the file costs roughly its size squared. A section with millions of lines, or millions of blank lines, yields a list just as long. Loading a project of any shape under the cap should cost about as much as its bytes, with bounded memory. An over-long section should be cut, and the load should report the cut and name the file.

Today `lineAt` runs `memchr` for '\n' from the line's start to the end of the buffer, then a second `memchr` for '\r' inside that span. When a line ends with a bare CR, it treats the CR as the end and sets `next` just past it. The result is correct, but the first `memchr` is not bounded by the line. In a file that uses only CR, there is no LF ahead, so every line scans the whole rest of the file. Ten megabytes of short "Pad=x\r" lines then costs quadratic time. `linesOf` adds the second problem: it pushes every line of a section into the vector, blank or not, with no limit. A padded `[Item_i]` therefore turns into millions of views.

I'll make `lineAt` walk forward once, stopping at the first byte that `isLineEnd` accepts. The line is everything before that byte. It is followed by two bytes for a CR LF pair, one for a lone CR or LF, and none at the end of the buffer. Each byte is looked at once, whatever line ends the file uses. A lone LF followed by CR still reads as two line ends, the same as before. I also considered keeping the two `memchr` calls and bounding the LF search by the CR. That keeps two scans and two special cases, and the single loop is simpler.

For the vector, I'll replace the `trimmed` bool with a `Lines` kind: Trimmed, TrimmedNotBlank and RawNotBlank. `section()` stays Trimmed and keeps its blank lines. `item()` stops returning blank lines, and `iniSection()` returns raw lines without the blank ones. The header comment on `iniSection` needs to say this. Blanks are dropped before the cap is checked, so a section padded only with blank lines costs nothing and is not counted as cut. Once `kMaxSectionLines` lines are held, the next line that would be pushed bumps `cutSections_` and `linesOf` returns without reading further. A section with exactly the cap is therefore not counted as cut. An item holds 25 keys and the header about a dozen, so 1024 leaves plenty of room. In Trimmed mode, blank lines still count toward the cap. `cutSections_` has to be mutable because `linesOf` is const, and callers can read it through `cutSections()`.

The loader probably needs to read `cutSections()` after reading a project and add a note that names the file. That wiring is outside this file and still needs a look. The graph-properties parser has the same kind of per-line scanning and unbounded list, and it should get the same one-pass treatment.

The test should pad the last item section of a small fixture with 10 MB in several ways: short lines ending in CR alone, LF alone and CR LF, plus 10 MB of bare CRs and lines of spaces ending in LF. Each case must load within the hang limit and grow memory by less than 64 MiB. The items' values, the padded one's among them, must come through intact. A cut note naming the file should appear only for the non-blank padding. Reading the padded file directly, `item(4)` should return exactly `kMaxSectionLines` lines when cut and 2 otherwise. An unpadded control row must report no cut.